A page with many form controls keeps a live host widget for every control, even controls whose lines are never drawn. Each control should hold its own state, and it should get a widget only while its line is drawn or while it has the focus. Large forms then stay cheap, and focus and values are not lost.

Right now HideUndrawnControls walks AllControls and looks at each control that was not drawn but still has a WindowControl. If the document holds the focus, it moves that widget off to -4000 and keeps it visible. Otherwise it hides the widget. Widgets are never freed, so a form with thousands of controls keeps thousands of widgets alive. The focus test is also too coarse: it asks host_->FocusInDocumentControl() for the whole document, so every undrawn widget stays visible whenever any control has focus.

I am moving this per-widget decision into the control itself, as SetAside(true). A widget that has focus is moved off the window. Any other widget saves its state through SaveWidget and is then released. HideUndrawnControls shrinks to calling SetAside(true) on each undrawn control. The empty-list check can go, because the loop handles an empty list. Drawing now goes through PlaceWidget, which creates the widget on demand.

A test should check three things. An undrawn, unfocused control loses its widget but keeps its value for submission. A focused control keeps its widget, moved off the window. Scrolling a control back into view recreates its widget with the saved state.